The raw value chart has two zoom problems. Pressing the middle, back or forward mouse button starts a zoom rectangle that is never finished and stays hanging on the chart; only the left button should draw one. Also, once the operator zooms in, the axes become hard or impossible to read: too few labels, or labels that repeat. A zoomed axis should be labelled in round steps (1, 2 or 5 times a power of ten) that fit what it shows, and "100 %" should give every axis exactly the increments and labels it was first drawn with.

The raw value window draws a shot with fixed tick steps on each axis, and the test reads them through the axis ticker as a QCPAxisTickerFixed. After a left-button drag the axes take the dragged range. That step was chosen for the whole shot, so probably it is kept after the zoom. Inside a fifth of the range, and again inside a fifth of that, a fixed step leaves one label or none. If the step is instead scaled without care, labels printed at the drawn precision with the decimal comma can collapse into identical strings. Either way the operator cannot read the zoomed axis. A related fault is that the rectangle also starts on a middle, back or forward button press. With a button other than the left one, the release probably never completes it, so it stays active on the chart.

For the buttons, I want the window to refuse to start a selection unless the pressed button is Qt::LeftButton. Trying to finish the rectangle on every possible release would be the wrong fix, because no other button has any zoom meaning here. The right-click menu test already exists and must stay as it is. The new check covers middle, back and forward: after press, move and release, the selection rect is inactive and every shown axis keeps the range it had.

For the labels, I want a step computed from the range the axis shows after zooming. The step is the range divided by a wanted label count, rounded up to 1, 2 or 5 times a power of ten. This keeps labels round and readable, and it stops them from bunching together. Just dividing the drawn step by the zoom factor would be the easy path, but it gives odd steps like 0.04 or 0.008 of arbitrary multiples, and nothing prevents duplicates once the label precision runs out. The label precision must also follow the new step, or distinct ticks still print the same text. This logic lives in the window's zoom handling and in the handler behind N1001, the "100 %" action. That handler has to put back the drawn steps and labels exactly, not just the ranges, so the drawn steps need to be kept somewhere when the shot is shown.

The edge cases are deep zooms and small numbers. The test uses a 0.5 ms record with a 100 µs pulse and zooms once, twice and four times. Each drag takes the middle fifth of the current view, so after four drags an axis shows a tiny span. The step must still be a positive power-of-ten multiple, and the labels still have to differ, with the decimal separator set to a comma. The count has an upper bound: no more labels than a whole shot's time axis has, which runs from 0 to its length in tenths, so 11 labels. The lower bound is 2, so each zoomed axis always carries a readable scale.

The test should pin down several points for each shown axis after each zoom depth. The label count lies between 2 and 11, and all labels are distinct. The step's mantissa is 1, 2 or 5 within 1e-6. The step times one fewer than the label count does not exceed the range, allowing a 1e-9 relative slack, so the labels fit inside it.

Then, after triggering N1001 and replotting, each axis's tick step equals the drawn one and its joined label text matches the drawn labels. Running the restore after every depth shows that "100 %" works from any zoom level. The test needs QSet for the distinct-label check and cmath for log10, pow and floor.